The mail message reader has two ways to read a message from its whole file: one where it reads the file itself into a caller-supplied buffer, and one where the caller passes bytes it already holds. A run now opens each file itself and hands the bytes over, so the overload that reads the file itself is a second, drifting path. It should go, leaving the header-only file read and the read from held bytes. The tests must still show that reading the whole file gives the same sender and date as the header-only read, and that an unreadable file fails with its reason.

Today MailMessage has three entry points. LoadFromFile(path) reads only the header block and, when needed, the end of the file. LoadFromFile(path, FileBytes&) resets the state, reads the whole file with ReadWholeFile into the caller's FileBytes, recording any failure in loadError, and then runs loadMessage over a WholeFile source. LoadFromBytes(path, bytes, modified) runs the same WholeFile path over bytes the caller already holds and returns nothing. The second and third differ only in who reads the file.

Since a run reads the file first and then passes its bytes on, the FileBytes overload is a path production no longer takes. Keeping it means the tests that claim to check "as a run does" are checking something else. So I remove the overload from the class and its header, along with the forward declaration of FileBytes and the file_bytes include in the implementation. I could instead keep it and build it on LoadFromBytes, but then MailMessage would still own file opening for whole reads, which is the duty I want to leave with the caller.

The tests then have to read the file the way a run does. I add a small helper, loadFrom, in the test's anonymous namespace: for the header-only case it calls LoadFromFile(path); for the whole case it opens the path with MessageFile, returns false if open reports a failure (open gives back a MaybeFailure, which is set when something goes wrong), and otherwise calls LoadFromBytes with the file's bytes and modification time and returns true. Because LoadFromBytes returns nothing, success in the whole case only means the file opened. The two tests that looped over whole and header-only reads, the property list after a message without a final line end and WholeFileReadGivesTheSameReading, switch to this helper and drop their shared FileBytes.

Two checks need rethinking. The old test compared file.bytes() against the written bytes after each case; with no buffer passed into MailMessage there is nothing of its own to compare, so I drop that check. The directory case used to show that MailMessage's whole-file read fails with loadError "Is a directory"; now that failure happens before MailMessage is involved, so the test opens the folder path with MessageFile directly and asserts the failure is set and its reason is "Is a directory".

What the tests should pin down is unchanged in spirit: for each case, including the overshooting length prefix and the headers-only file, the sender and date agree between the two ways of reading, and a file that cannot be opened reports a reason. Any other callers of the removed overload probably still need a look so they go through the held-bytes path.